On a full-strength nine-ball break, the classic physics sometimes has the cue ball strike a second-row ball before the 1 at the apex. Nine-ball judges a foul by the first ball struck, so this fault matters there. Nine-ball needs the true first contact. Eight-ball's shots must stay exactly as they are now.

The classic fixed-tick model resolves each tick's ball pairs from the highest index down, not in time order. A cue ball that covers more than a diameter in one tick can overlap several rack balls at once. The pair with the higher ball number is answered first, so it becomes the recorded first contact. The Real model already finds contacts in time order, so only the fixed-tick path has this fault. The collision controller gains a switch for it, `CueFirstContactInTimeOrder`, which defaults to off, plus a helper that finds the earliest cue contact within the tick. TableWorld only needs a thin setter, `SetCueFirstContactInTimeOrder`, that passes the flag through.

I keep the fix behind a flag and do not reorder all pairs by time. Eight-ball never asks what the break struck first, and its shots should keep every bit they have today. Game::NewGame turns the flag on for nine-ball, and the scenario runner turns it on for nine-ball scenarios. A test should pin down that on racks where the tick alone strikes a ball other than the 1, both models strike the 1 once the flag is on.